The circulation desk now has new buttons for renewing a loan, reserving a title and opening the reservations list. The return dialog has a renew button, and there is a new reservations window with its own close button. None of these is covered by the keyboard-accelerator tests. Operators work the desk from the keyboard, so every one of these buttons must answer to its Alt+letter. Each must also lead where a click would: the same message, the same window, or the dialog closing. Without test cases, a clashing or missing accelerator would go unnoticed.

The accelerator test is data-driven. Each row names a window, an optional tab, a letter, the button the letter should reach, and the text the press should end in. That text is either a message-box line, the caption of a window that opens, or "zavřeno" when the dialog closes. For anything other than the desk, the test first opens the window with its desk button, looked up in the openers map, or with a button in the administration window, looked up in fromAdmin. Today the openers map holds TFParametry, TFHistorie, TFDluznici, TFNastaveni, TFVratit and TFSprava, so the new reservations window cannot be reached.

The desk rows I need are these. L on the Vrátit tab goes to btnProdlouzit. E on the Půjčit tab goes to btnRezervovat. Z on the Vrátit tab goes to btnRezervace, which opens a window captioned "Rezervace". Renewing from the desk refuses with msg::error or writes a scan line; it probably shows no box in the fixture's case, so I expect an empty string there. That needs checking against what the fixture's selected loan actually does. Reserving "Babička" for Jan Novák (1.A) should be refused because a copy is free to lend. I will write the exact refusal text into the row and confirm that it matches the reservation code. Button enablement matters for these rows. btnProdlouzit follows btnVrat through the enabled-change filter. btnRezervovat is enabled only when a customer is chosen and Query2 has rows. The fixture has to meet both conditions or the press goes nowhere.

For the dialogs, V in TFRezervace goes to btnZavrit and should close the window. P in TFVratit goes to btnProdlouzit. A successful renewal accepts the dialog, so I expect "zavřeno". If the renewal were refused, the dialog would stay open, and the row would fail. So the fixture's loan has to be renewable: it must be under the maximum renewal count and probably have no reservation against it.

The only structural change is one more entry in the openers map, TFRezervace opened by btnRezervace, which I realign to keep the layout tidy. The desk's TFRezervace is modal, and the test's close detection should already handle that. The rows fix four things: the letter each new button uses, that no existing letter on the same tab was taken over, that each window is reachable, and what each press leads to.